The table dialog misbehaves in three ways. First, radio buttons from different option arrays that sit in the same frame act as one set, so choosing an option in one array clears the choice in another. Second, the table-width scroll bar and the settings-area width scroll bar can shrink so far that they are hard to drag. Third, when the width bar in the settings area is hidden and shown, the dialog's layout jumps because the space it used collapses. Each option array should keep its own selection, both bars should stay usable, and the layout should stay put.

Right now `makeOptions` creates each `QRadioButton` with the given parent widget and nothing else. Qt's auto-exclusivity applies to all radio buttons that share a parent. So when several arrays are built on the same frame, they merge into one exclusive set and a click in one array unchecks the others. The fix is to give each call to `makeOptions` its own `QButtonGroup`, parented to the same widget so it is cleaned up with it, and add every button with its index as the id. The buttons can still share the frame while each array stays exclusive on its own. Giving every array its own container widget would also work, but it would mean reworking the layouts that callers build around these buttons. The group approach changes nothing for callers. The ids might also help later with lookups by index.

The scroll bars `scrT_Width` and `hScrW` get no minimum width, so the layout is free to squeeze them. I'll give them floors of 120 and 160 pixels. These are judgment values and don't come from any rule in the code.

In `buildSettingsArea`, `hideBar()` hides `lblWidth`, `hScrW`, `lblScrW` and probably both `Picture1` entries. A hidden widget gives up its space by default, so the column reflows each time the bar toggles. Turning on `retainSizeWhenHidden` for those five widgets keeps their space reserved. I need to check what `hideBar` and its show counterpart actually toggle, and whether some other widget is also hidden and needs the same policy. To test: checking one option in an array must leave the other arrays unchanged, and the settings area's size hint must stay the same across hide and show.